A sync run ends without saying what it did. The user cannot tell how many events were written fresh, how many replaced an existing object, or how many error events were put or kept for groups that could not be written. A short end-of-run report giving these numbers is wanted.

Today WriteTarget carries the client, the calendar path, the secrets to mask and the number of groups written at a time. The writing logs each outcome line by line ("wrote event", "kept error event", "wrote error event"), but nothing tallies those outcomes, so the end of a run has no numbers to report. I add an optional counts pointer to WriteTarget. It points at a small struct with three tallies. The added tally takes one per instance for a split group. Replaced and error_events are the other two. Kept error events count too, because the report is about what stands on the server.

I use a pointer defaulting to nullptr so existing callers and tests that build a WriteTarget need no change. One member-pointer helper bumps the right field at every success site. Writing may run several groups at once, so I still need to check whether the callbacks run on one thread or whether these plain counters need the atomics the request count uses. A test should check each tally once: a fresh put, a replacement, a split group counting per instance, and a kept versus rewritten error event. It should also check that nothing is counted when counts is unset.